Three places in the code each carry their own small wrapper that closes a Windows file handle at the end of a scope: the file utilities, the USB upload routine and the image-file reader. They differ in small ways. One is a bare struct whose handle callers close and reset by hand, and none of them treats a null handle as "nothing to close". I want one shared, well-defined owner for kernel handles that all of these use. Each should keep its current behaviour, so that fixes and rules about closing handles live in one place and cannot drift apart.

Today the file utilities define a local FileHandle class in an anonymous namespace. It has two constructors: one takes a raw HANDLE, and the other calls CreateFileA itself with a caller-given access, share and creation disposition plus FILE_ATTRIBUTE_NORMAL. It counts the handle as open whenever it is not INVALID_HANDLE_VALUE and closes it in the destructor. The USB upload code has its own FileHandle, a plain struct with a public handle member and a destructor. Upload closes the file early by calling CloseHandle and then setting the member back to INVALID_HANDLE_VALUE by hand, so the destructor does not close it again. The image reader has a third copy, ReadHandle, which is the same idea without an IsOpen.

The problem is duplication with quiet differences. None of these is wrong on its own terms, but each new caller picks one or writes another. The by-hand close-and-reset in Upload is exactly the kind of step a later edit can drop, which would close the handle twice. I will put one ScopedHandle in platform::kernel, next to the CloseHandle and GetLastError declarations. It is non-copyable, defaults to INVALID_HANDLE_VALUE, and offers IsOpen, Get and a Close that closes the handle if open and always resets it to invalid. The destructor just calls Close, so closing early and then leaving the scope is harmless by construction. IsOpen also rejects nullptr, because some kernel calls report failure with null rather than INVALID_HANDLE_VALUE. A shared owner should not try to close a null handle whoever created it.

I considered moving the CreateFileA-calling constructor into the shared class. I decided against it. It ties a general handle owner to one way of opening files, and every caller in the file utilities passes OPEN_EXISTING anyway. A local OpenExisting helper that wraps CreateFileA with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL keeps those calls short and keeps the flags exactly as they are now. The TrimFileToTail paths already pass the result of OpenWorkingFile, so they simply switch type. Upload keeps its own CreateFileA call with flags 0, untouched. Its manual close becomes file.Close(), and its uses of file.handle become file.Get(). ReadImageFile switches its INVALID_HANDLE_VALUE comparison to !IsOpen(), keeping the ERROR_BAD_FILE_TYPE check on GetLastError.

Edge cases: counting null as not open cannot change the CreateFileA paths, since that call reports failure as INVALID_HANDLE_VALUE. OpenWorkingFile and OpenRegularFileA probably follow the same convention, but that still needs a look. If either could hand back null on failure, the callers would now take the "not open" branch instead of passing null on to ReadAll or WriteFile, which is the better outcome anyway. Upload calls Close() before the transfer loop starts, so the file is no longer held during the send. That stays as it is today.

Besides the three call sites, the file utilities and the upload file gain the include for the shared header, and each file loses its private wrapper. The comment on OpenRegularStream still describes the open at length in fopen and errno terms. It should be brought in line, describing the stream in terms of what OpenRegularFileA opens and saying the last error is set on failure. Any other hand-rolled handle wrappers elsewhere in the project probably deserve the same treatment, but I will look before touching them.

Tests should pin down the owner itself. The destructor must close an open handle exactly once. Close followed by destruction must not close twice. IsOpen must be false, and CloseHandle never called, for both INVALID_HANDLE_VALUE and null. Get must return INVALID_HANDLE_VALUE after Close. At the call sites, FileExists, GetFileSizeByName, CompareFiles, TrimFileToTail, Upload and ReadImageFile should keep their present results for missing files and for ordinary ones.